The progress-report code doesn't follow the project's naming style. Its parameter struct uses PascalCase data members and SCREAMING_CASE constants, while the rest of the code base is meant to use snake_case members and k-prefixed constants. The same mismatch exists in the backup scope and the helpers' stats key. These should be brought in line so the code reads consistently. Behaviour must stay exactly as it is, and the progress-report tests must keep passing.

Today ProgressReportParams exposes members such as VolumeCount, VolumeIndex, Notifier, BackupCancel, OpenTree, Errors, CallTimeout and Now. Its default interval comes from PROGRESS_REPORT_INTERVAL. The helpers publish the stats record key as BACKUP_STATS_KEY. ProgressReport::Report reads all of these members. The test fixture's Params() builder sets them directly, and UnreadableRecordReportsZeros writes a broken value under the key. Renaming to snake_case members and kName constants is a pure spelling change. I won't add aliases for the old names, because that would leave two spellings alive and defeat the purpose. Every user moves in the same step: the report implementation, VolumeBackup and its ReportParams construction (which is also renaming BackupScope fields such as volume_count, backup_cancel and agent_folders), and the tests.

In this scope I'm leaving Volume, BackupID, Commander and Interval as they are. So the fixture keeps assigning p.Volume, p.BackupID and p.Commander unchanged, and only the renamed members change. I'll also rename the fixture's Store parameter totalBytes to total_bytes so the test follows the same convention for locals. No test needs new assertions, since nothing observable changes. The existing cases still pin the behaviour: the sent totals, the paused code cancelling the backup, and an unreadable record reporting zeros. Compiling them against the new names is the real check. Other tests or callers that use the old stats key or the old member names still need a look so they are updated too.